Once a workspace has been saved (for example afternoon.hws), creating a new project from survey files still leaves the application treating the result as that workspace. On exit the prompt asks "Save changes to afternoon.hws?", and answering Yes silently writes the new project over the old workspace file, destroying it. A newly read project should count as having no workspace of its own. The unsaved-changes question should name the document instead, and saving should ask for a file name, with the old workspace name offered as the default. That way the earlier workspace is never overwritten without the user choosing to.

Today CPlotraDoc::OnNewDocument replaces the survey files and, if LoadSurveyFiles succeeds, simply returns true. Nothing about the workspace identity is touched: m_strWorkspacePath and m_bWorkspaceNamed still describe the workspace that was open before. So the save-changes prompt names that file, and a save writes straight to it. The end-to-end Afternoon scenario shows this. After processing a new project it expects "Save changes to afternoon.hws?", and answering Yes on exit reopens afternoon.hws from the recent list.

My fix is to clear m_bWorkspaceNamed when the new project has been read, and only then. On the failure path, when no job is running, the existing code already restores the previous files, merge flag and modified state, so a selection that reads nothing leaves the project, including its workspace name, as it was. I keep m_strWorkspacePath rather than wiping it. Clearing the path would also force a name prompt, but it would lose the useful default: the chooser should offer the old name, and the user can still deliberately overwrite it. With the flag cleared, the prompt probably falls back to the document title, which here is "Hovrin".

The Afternoon tests need updating. In ProcessingBehindTheTable the expected prompt becomes "Save changes to Hovrin?". In ExitWithUnsavedChanges, Cancel still keeps the window open and modified with the same prompt. Yes must now go through a "Save work space" file dialog where the test picks ticked.hws. After restarting, the recent-file entry and the window title should show ticked.hws. A unit test should also pin this down at the document level. It sets a named old.hws, runs a successful new project, and checks that m_bWorkspaceNamed is 0. Then it calls OnSaveProject and checks that a chooser titled "Save work space" appears with old.hws as its default name.